Solids exported as STL or 3MF for printing often have no flat underside: the generated shapes are curved all over, so they sit on a point or a thin sliver and need supports or fail on the bed. I want an option, `--flat-base`, that slices the bottom of the printable solid flat at a chosen height, given either in millimetres (only when a size is given) or as a percent of the solid's height such as 20%. The export report should also say more about the result: its dimensions, its steepest overhang, and when the base is cut flat, the base's area.

Today `build_export_files` only builds the checked solid inside the switch case shared by STL and 3MF. There it calls `make_printable_solid`, writes either `stl_bytes` or `threemf_bytes`, and composes the summary by hand: the triangle count and the volume printed with `%.6g`, plus a note on 3MF files written without a size. The function also keeps a local `solid_format` boolean to skip `fit_to_size` for these formats. Nothing can change the solid between building it and writing it, and the report says nothing about the shape's extent or how printable it is.

I am moving the solid's construction out of the switch and ahead of it, guarded by `solid_format(options.format)`. The local boolean becomes a call to that shared helper, and the parser also uses the helper when it rejects `--flat-base` with .glb or .obj. With the solid built up front, the flat base is cut in one place, and both formats get the same cut and the same words. The STL and 3MF cases shrink to writing bytes. 3MF still appends its unit note when `options.size` is not above 0. I considered cutting inside each case, but that would duplicate the cut and the summary, which is what the old shared case already tried to avoid.

The height for a percent is `flat_base / 100` times the solid's z extent, which `solid_figures` measures after `make_printable_solid` has already applied the size. A millimetre height is used as given. The parser refuses it without `--size`, because otherwise the units would be arbitrary. `cut_flat_base` can fail, and its error passes straight through. A failing `make_printable_solid` still gets `unsound_reason` prefixed, as before. The summary now comes from `solid_summary`. It reports millimetres and cm3 when the solid is sized and raw units otherwise, and it adds the base area only when a cut was made.

Tests should pin down several things. With no flat base, STL and 3MF should produce the same bytes as before, while the summary gains the new figures. A percent cut should lower the solid's height and give a nonzero base area. A millimetre cut without `--size`, and a flat base with a .glb or .obj output, should both be rejected. Giving the flag twice should error. The 3MF unit note should still appear only when no size is given.